The tree context walk keeps a separate hash set of occupied prefixes for each depth, in addition to the sorted lists of those same prefixes that it already builds. That set is cleared, sized, grown and rehashed at every depth and every frame, which costs memory and time, and it has fragile rules about when a cached block may be trusted. Neighbour lookups should answer from the sorted occupancy lists directly. Cost must still follow the number of tree nodes, not the grid volume. Every context number, and so the coded output, must stay bit-for-bit the same.

Today walk_tree_contexts keeps two representations of each depth's occupied nodes. The vectors current and next hold the prefixes, and PrefixSet holds the same prefixes in an open-addressed table of 64-prefix blocks. The parents set answers the six-neighbour question through occupied_neighbours, and the children set answers the "behind" lookups for lower neighbours that are not siblings. Every depth calls children.clear, which resizes the table, inserts each new child, and may grow and rehash. At the end of a depth the two sets are swapped. The Cursor caches a block's mask, and that is only valid because "blocks before the child's own are complete", so the walk has to special-case lookups in the child's own block.

The duplication is avoidable because current is already sorted. The root is 0, and each child q = (parent << k) | c is pushed in increasing c for increasing parents, so next comes out in ascending order too. A lookup can therefore search the sorted vector. Neighbours of consecutive nodes along one direction stay close in prefix order, so a search that starts from where the previous one ended, gallops outward, and then binary-searches the bracket usually takes a few steps through memory that is already cached. At worst it costs a logarithm of the depth's node count, and nothing is sized by volume. I keep one cursor per direction, six for around and three for behind, so each cursor follows its own stream. I prefer this to fixing the hash table's growth policy because it removes a whole structure and its out-of-line clear, resize and grow instead of tuning them.

For the behind lookups I search next while it is still growing. That works because bits are visited in prefix order: when q is being decided, every occupied prefix smaller than q has already been pushed, and a lower neighbour r comes before q. The cursor stores an index, not a pointer, so reallocation of next does no harm. The old special case for the child's own block goes away. One consequence is that next has to be filled at the last depth as well. The `last` flag existed only to skip those pushes, so I drop it. The extra cost is one vector of leaves.

Edge cases for the search: an empty vector has to return false before anything indexes it. The hint can end up equal to the size after a lower_bound past the end, or it can be stale from a larger array, so I clamp it to n - 1. The forward gallop must not read past n, and the backward gallop must not go below index 0. The final membership check must reject a lower_bound result at hi.

While touching this I also want to stop computing popcount on siblings for every bit. I track a running count, ones, and put it in BitContext, so kRootContext gains a zero field. The forced-bit test becomes ones == 0. That is equivalent to siblings == 0 because siblings holds exactly the earlier bits of this parent, at most eight of them. tree_context therefore gives the same numbers. The PrefixSet definitions elsewhere go away with the class, and anything else that names PrefixSet or TreeWalkScratch::parents or children still needs a look.

Tests should pin down that the encoder and the cost models produce exactly the same bits as before across varied trees: dense ones, very sparse ones, trees with nodes on the grid edges, and a root-only tree. Encoder and decoder should round-trip. A direct test of SortedCursor should check membership against a reference, using both ascending and descending query sequences, empty arrays, values below the first element and above the last, and a hint left beyond a shrunken array.